Copying the debug logs writes straight to the system clipboard through QGuiApplication. Tests therefore cannot check what was copied, and the copy fails quietly when no GUI application exists. Copying should go through a replaceable app service so tests can see exactly what lands on the clipboard.

Right now DebugStore::copyLogs closes the top overlay and asks QGuiApplication::clipboard() for the global clipboard. If it gets one, it calls setText with logsText(). Then it shows the debugLogsCopied snack bar. Because the store reaches into a process-wide Qt singleton, a test has no clean way to read back the text, and the headless test setup depends on Qt's real clipboard. The store already takes other services from m_locator, so I resolve a Clipboard from the locator the same way and drop the QClipboard and QGuiApplication includes. I won't wrap the Qt call in a helper, because that still leaves the real clipboard under test.

The app injection registers SystemClipboard as a lazy singleton for Clipboard. In fakeAppLocator, the test setup unregisters it and puts a RecordingClipboard in its place, which tests reach through fakeClipboard(). ProxyRows::copyMtProxyUrl gets the same treatment so all copies go through one seam. Unlike ProxyRows, copyLogs does not guard the locator and uses it as m_locator. I should still check that every locator the store can receive registers Clipboard. A test should call copyLogs and check that the recording clipboard holds logsText() and that the snack bar still shows.